When a command's output target is also one of its input files, including through a symlink or a hard link, replacing the target destroys the input. Often this happens after the input has been read only partly or not at all. The command should refuse before doing any work, with an error that names both the target and the input it would overwrite.

Today OutputTarget already checks targets against each other up front in checkTargets, but nothing compares targets with the command's inputs. A target of kind Replace that resolves to an input file gets written over, and the input is lost. Comparing paths as strings would miss symlinks, hard links, and different spellings of the same path, so I compare device and inode from stat. I stat each input once and keep only the ones that exist, because a missing or unreachable input is reported when it is read. These go into a vector sorted by (device, inode, index), so each target costs one lower_bound. I skip targets that are not Replace, targets that do not exist yet, and targets that are not regular files such as devices, because none of those can be an input file. On a match I throw BadArgument naming the target and the input.

A new declaration goes in the header. Callers probably need wiring so this runs before any work starts, and that needs a look. Tests should cover a target equal to an input by plain path, by symlink, and by hard link; a new target; and a distinct existing file that does not trigger the error.